Our RTF output loses text and misplaces pictures in other readers. Text runs are written at paragraph level without a group each, so a reader that drops the rest of a paragraph after a raised run (superscript "m2", say) loses every word after it. Pictures are sized with a scale against their own size. A metafile that gives its size in very small units therefore comes out at the wrong size, or unscaled. PNG pictures are probably turned into bitmaps instead of staying PNG. Every run should stand in a group of its own, and every picture should carry the size it is shown at. PNGs should be written as PNG.

Right now `RTFPicture` builds a scale string. For each dimension where `ImageWidth` or `ImageHeight` is above 0, it adds `\picscalex`/`\picscaley` as a percentage of a "natural" size. For a bitmap that natural size is its pixel size. For a metafile it is derived from `MMWidth()`/`MMHeight()` through 2540, 1440 and `State.TwipsPerPixel`. A metafile of 16 × 12 hundredths of a millimetre rounds to a natural size of a pixel or so, or to nothing. The scale then comes out either wildly large or, when the natural size is 0, not written at all. Readers then show the picture at its tiny declared size. When neither display size is set, nothing at all says how big the picture is meant to be.

I want goal sizes instead: `\picwgoal` and `\pichgoal` in twips, from the display size when it is above 0 and from the graphic's own `Width()`/`Height()` otherwise. Readers take goal sizes as they stand, so nothing depends on units that are too small to multiply from. I could keep the scales and fix the natural-size arithmetic. But the rounding problem is built into scaling from small units, and goals are simpler and what readers honour. So the scale code goes, and `PictureGroup` takes the goal string in place of the scale. Each dimension is decided on its own, just as the old scale was. A picture with only `ImageWidth` set gets its own height as the height goal. While I am in this function, I'll add a `TPngImage` branch that writes `\pngblip` with its pixel sizes and the PNG bytes. Until now a PNG probably fell through to `ToBitmap`. The header comment for `RTFPicture` needs rewording to say the sizes are goals.

The run problem is separate. Each run is emitted as `\plain \f0\fs20 text` straight into the paragraph, so a raised run's `\super` state shares the paragraph's level with everything after it. A reader that gives up on the paragraph after such a run loses the rest. Wrapping each run as `{\plain ... text}` keeps its formatting contained. This shifts a closing brace in front of whatever follows a run: `\line`, `\par`, bookmarks, the end of a field result and the end of the document. Every test that matches written RTF text has to move that brace. That covers the hello-document output, the escaped eight-bit text, the bookmarks, the hyperlink `\fldrslt`, line and paragraph breaks, the list marker in a partial selection, and the extra application text.

For the runs, a test puts "Plocha 20 m", a `SetVShift(45)` style run "2" and " a dalsi slova." in one paragraph, with a second paragraph after them. It checks that the three appear as three consecutive groups with `\super` on the middle one, and that there are exactly four `{\plain ` openings. It also checks that the groups balance and that our reader gives back both paragraphs' text intact.

For pictures, the test uses three graphics. A 4 × 2 bitmap with `ImageWidth` 8 must give `\picwgoal120\pichgoal30`. That is 15 twips a pixel, with the height falling back to the bitmap's own 2 pixels, and `\picw4\pich2` still follows it. A WMF loaded with 16 × 12 metric size and shown at 64 × 48 must give `\picwgoal960\pichgoal720\wmetafile8\picw16\pich12`. A 16 × 12 PNG with no display size must give `\picwgoal240\pichgoal180\pngblip\picw16\pich12` followed by exactly the hex of its bytes. No `picscale` may appear anywhere, and our reader must still read the result without error. The test needs the metafile, PNG and hex-codec headers and the small WMF sample bytes from the graphics test support.

Something still to check is whether the writing side pulls in `Png.h` and whether `TPngImage` exposes `Data()`. Another is whether any other writer path emits bare runs that the tests do not cover yet.